Several of the playback test sources have drifted from the project's automatic formatting. There are hand-aligned trailing comments and brace tables, chained builder calls crammed onto one overlong line, multi-statement lambdas and switch cases written on single lines, and short expectations wrapped when they would fit. Running the formatter over these files produces a large diff of pure whitespace, which buries real changes in review and makes any format check fail. These files should match what the formatter produces, with no change to what any test does or asserts.

The channel render test file is laid out by hand in several places. The velocity case table has trailing comments padded to a column that no longer matches the longest entry. The mixer cases table puts two-statement lambdas such as the "absolute 90" or "override voice 40" setups on one line inside the initializer. The muted-track test chains noteOn, noteOff, text, tempo, controller and endOfTrack on a single line that runs past the column limit. The final EXPECT_EQ on sentMessages is split across two lines even though it fits on one. None of this affects behaviour, but a formatter pass rewrites all of it, so every later edit nearby carries unrelated noise.

The sibling tests for the sequencer, the loop playback and the transport show the same patterns: a using-declaration out of alphabetical order (Bytes after RecordingWindow), switch cases with several statements after the label, and vector and struct initializers aligned by hand. So I am fixing this as one sweep across the test sources, not in one file alone.

I could hand-edit only the worst lines, or add formatter-off markers around the tables so the hand alignment survives. Hand edits would drift again at the next change. Markers would leave the tables as special cases that reviewers must keep aligned by eye. Letting the formatter own the layout is the only option that stays stable. That holds even though some results read slightly worse, such as "shifted above 127" entries where the name, the channel and the lambda each land on their own line because the braced payload forces a break.

The main risk is an accidental semantic change hidden in a whitespace sweep. I need to check that every case tuple keeps the same values in the same order. That covers the velocity cases, the mixer cases with their everyKindSent arguments, the loop range cases and the kLoopBody events with their ticks. The chained SmfBuilder calls must keep the same sequence of delta times, channels and keys. Splitting a chain across lines is harmless. Reordering or dropping a link would change the generated file. Moving the using-declaration for Bytes is safe because the order of using-declarations does not matter. The switch in the mute test must keep each break with its own case. Case 2 and case 3 each set two things before breaking, and default still falls to the stop-and-resume branch.

The comment columns in the velocity table shift left, and the everyKindSent return list gains padding to align its columns. In the velocity table the comment text stays word for word, since those comments explain the wraparound arithmetic and are worth keeping exactly. Other test files may need the same treatment. I should run the formatter over the whole test directory and look at anything else it touches, not assume these four files are all of it.

No new test is needed, since nothing is meant to change behaviour. What pins this down is that the full test suite passes unchanged, with the same tests and the same expectations, and that running the formatter again over these files yields no further edits. If a format check exists in the build, it should now be clean for them. If one does not, this is probably the point to add it so the drift does not come back.